When a level file cannot be opened, the program only says "cannot open the level file X" and gives no reason. Exporting every level also quietly skips a level file that exists but cannot be read, as if it were absent. Users should learn why an open failed: missing, permission denied, not a regular file, a loop of links, and so on. An export of all levels should leave out only files that are really missing and report the rest. The test platform has to behave the same way so these paths can be tested.

In the fake platform, levelFileOpen records the name and returns false when the file is not in the fake files for the current folder or is marked unreadable. It keeps no record of which case happened. reportUnopenedLevel prints a fixed line with no reason. The platform interface now declares lastLevelFileError and the levelFileNotRegular constant, and exportEveryLevel branches on whether the error is ENOENT. So the fake has to keep a last-error value and expose it, or the tests cannot link or reach the new branch.

I keep a lastError in the Fake state and set it on every open: ENOENT when the file is absent, EACCES when it is in the unreadable set, and 0 on success, so a stale reason never survives. I also add fakeFileError(name, error) so a test can force any errno, or levelFileNotRegular, for a name in the levels folder. The map is keyed by name only, and an injected error wins even when the file exists. This lets a test simulate ELOOP or a non-regular file without the fake having to model links or FIFOs.

reportUnopenedLevel then appends a reason: "not a regular file" for levelFileNotRegular, otherwise std::strerror of the stored value. That needs <cstring>. The fake's line still has no folder in it, so tests against the fake should only check the ending.

Tests should check several things. An export of all levels skips ENOENT names without a message. An injected EACCES or non-regular error is reported and makes the run exit with failure. When every level fails that way, the "no levels" message is not printed. Finally, the reported line ends with the expected reason text.